The perception benchmark times the whole face analysis and the tracked one at a single, unstated frame size, so it is hard to tell how resolution affects them. It also does not separate out the cost of preparing the models' input crops. We want the face analyses at both 1280 × 720 and 1920 × 1080, plus a measure of input-crop cost alone across several frame sizes. That shows whether frame size or inference dominates.

This benchmark's header comment describes what it measures. It times each perception model with OpenCV's default thread count and with one, two and four threads. It then runs the analyses the frame loop starts on the astronaut portrait: the whole face analysis, the tracked one, the person mask, and the frame loop's rate at 1280 × 720 and 1920 × 1080. The face analyses are described without any frame size, so only the loop rate shows how resolution matters. Nothing isolates the cropping and resizing of the models' inputs.

I plan to run the whole and tracked face analyses at both 1280 × 720 and 1920 × 1080, and to add a measurement of the input crops alone at three frame sizes. Crop cost should then separate cleanly from inference cost. The comment has to be rewritten to match. The benchmark body needs the new loops. The crop timing should exclude inference so the two numbers don't overlap. Which three frame sizes to use still needs choosing, probably including the two loop sizes.